The caption and title-page sources are not in line with the project's clang-format style. Their switch statements put case labels at the same depth as the switch, not one level in. Trailing comments on some constants are aligned with extra padding. Because of this, running the formatter over these files rewrites them, which produces noisy diffs. The hand-laid-out tables of caption and credit lines (text, x, y) should keep their one-entry-per-line layout and should not be reflowed. The goal is files the formatter leaves untouched, with no change in behaviour.

Right now CaptionLines picks the lines for a caption number with a switch, and its case labels sit flush with the switch keyword. SchemeName and DrawTitlePage in the title-page code use the same style. The configured formatter indents case labels one level deeper. It also probably wants trailing comments separated by less padding than kPageEnd and kDemoSlot have now. So every formatter run fights these files. The cause is purely layout, and none of the logic is wrong.

The simplest fix is to make the files match the formatter's output. That means indenting the case bodies under the switch and tightening the comment spacing on the constants. In DrawTitlePage the bare "default: break;" can sit on one line, the way short cases already do elsewhere. There is a catch with the multi-line initialiser tables. kCreditLines and kCaption6First are written one entry per line, and that shows the x and y positions readably. The formatter would probably pack them onto as few lines as the column limit allows, the same as the one-line arrays like kCaption1. I could rewrite them in that packed form, but that hides the screen coordinates, so I'll wrap just those two tables in clang-format off/on markers. The short single-line caption arrays already match what the formatter produces, so they need no markers. I don't want to change the global config, because this layout preference is local to these tables.

For edge cases, the markers must enclose only the table declarations, so that the code around them is still formatted. Because kCreditLines is shared with DrawTitlePage, its contents and element count of 5 must not move. The values stay identical, including the "! 2011" line and the x positions such as 105 and 49. The same goes for every case mapping in CaptionLines: caption 10 still returns kCreditLines, 6 and 7 still branch on storyDone, and the default still sets *lines to nullptr and returns 0.

There is no functional test to add. The check is that the build behaves the same and that running the formatter over both files again leaves them byte-identical. Any existing caption or title-page tests should pass unchanged. Other files with the same flush-case style probably need the same treatment, and that still needs a look.